Several view controllers each build their QML items and pin child views over a parent by hand, and they do it in slightly different ways. The spinner keeps its own private helper for stretching an item across a view. It loads the activity indicator from its own component and reparents it step by step. Other controllers use anchors, or print load errors in some places and not in others. We want one shared way to create an item from a QML file inside a parent, and one shared way to make an item fill a parent and follow its size. The aim is the same behaviour and error reporting everywhere.

In this file an anonymous-namespace `fill(item, parent)` gives the item an owner if it has none and sets its visual parent. It puts the item at the origin, sizes it to the parent, and connects `widthChanged` and `heightChanged` so the item tracks the parent. `SpinnerViewController::loadView` uses it for the tap catcher. `attachSpinner` uses it for the spinner view and the tap-to-hide catcher. The activity indicator is loaded through a local `QQmlComponent` on `engine()` and passed through `makeItem` with a colour property. Then it gets `setParent` and `setParentItem` on the scene by hand. The same steps show up in other controllers: `ViewControllerHost::show`, and the page views in the article and preferences controllers. There they are written a little differently each time. The article page, for one, uses `anchors.fill` through `QQmlProperty` rather than connections.

I am moving both steps onto `ViewController`. `fill(place, item)` carries the same body as the local helper, with the parent first. That order reads as "fill this place with that item". I make it static so `ViewControllerHost` and `ViewSlot` can call it without a controller. `makeItemIn(place, url, properties)` builds the component on a new `viewEngine()`, which is the set engine or else the view's QML engine. It prints `errorString()` on failure, returns null, and otherwise sets both parents to `place`. Once that exists, the local `fill` and the QML includes leave this file, and every call site here swaps its argument order.

For the spinner, the early return when `engine()` is null stays. `makeItemIn` would try `qmlEngine(m_view)` instead, and I don't want to change when the indicator gets made. The null check after creation also stays. Failure now prints a message where before it was silent, and I'm happy with that. `fill` still keeps an existing QObject parent. The tap catchers are created with a null parent, so their owner becomes the place they fill, just as before.

Tests should pin down a few things. The spinner indicator, found by `spinnerIndicator`, should have the scene as both its parent and parent item, and stay centred when the scene resizes. The spinner view and the `spinnerTapCatcher` should match the host's size after the host resizes. A bad URL passed to `makeItemIn` should return null and log the error.